A sound effect handle that outlives its sound manager can reach into the next one. If the manager is stopped and started again, an old handle still carries its slot number, and once a new effect loads into that same slot, the old handle's calls act on the new effect. It can change that effect's volume, pan or frequency, stop it, or free its slot. Handles kept across a restart should reach no slot at all: they report no slot, every call on them does nothing, and releasing them leaves other effects untouched.

Today a SoundEffect is just a slot index. Every operation but Release goes through SlotOf(slot_), which checks only three things: a manager exists, the index is below kSoundSlotCount, and that slot is marked inUse. Release hands slot_ to ReleaseSlot and then clears it. None of these checks can tell who loaded the slot. After a stop and a fresh StartSoundManager, the new manager's slot 0 is filled by whichever effect loads first. An old handle still holding 0 then passes every check, so SetVolume, Stop, Play and the rest land on someone else's sound. Worse, Release, or the destructor that calls it, frees a slot that belongs to a live effect.

The handle needs to know which run of the manager it was loaded under. I plan a counter, gGeneration, that StartSoundManager bumps only after it has fully succeeded, that is, after the output check and the move into gManager. That way a failed start does not count as a new run. Each SoundEffect records the counter in generation_ when it loads, in both the constructor and Reload. A private helper, Own(), returns slot_ when the recorded generation is still current and kNoSoundSlot otherwise. I route every use of slot_ through Own(): SlotOf in each setter, Play, Stop, ReleaseSlot in Release, and the public Slot() accessor in the header. Slot() should tell the truth too, so a stale handle reports no slot.

I also considered having the manager track live handles and clear them when it stops, or stamping an owner token on each SlotData. The first would give handles a registration lifetime and make the non-copyable type harder to get right. The second would mean touching the slot struct and its load path. The problem only arises when one manager run ends and another begins, so a single manager-wide counter covers it with one integer per handle and no changes to slot bookkeeping.

Several edge cases check out. A default-constructed handle has slot_ set to none, so its generation does not matter. A handle made before any start records 0, and the first start moves the counter to 1, so that handle is stale, which is fine. While the manager is simply stopped, gManager is null and SlotOf already returns nothing, whatever the generation. Release still clears slot_ and returns 1 for a stale handle, so the destructor stays harmless. Reload first releases whatever the handle may still own, then reloads and restamps. Wrapping a 32-bit counter would take billions of restarts, so I am not guarding against it.

I should look at how the manager is stopped and whether anything else reads a SoundEffect's slot directly. Any such path should go through Slot() so it gets the same answer. The header gains the Own() declaration and the generation_ field next to slot_.

The test belongs in WithoutTheManagerEveryCallDoesNothing, which already keeps a handle across a stop. After restarting the manager, I load a fresh effect and expect it in slot 0. The kept handle should report kNoSoundSlot. Calling SetVolume(-50) on it must leave slot 0's volume at 0. Releasing it must still return 1, and slot 0 must still be in use afterwards. That pins down both the wrong edits and the wrongful free.